The field tree listing prints every field path bare. A path that contains a blank, tab, quotation mark or "#" can't be copied back into a script as one word. Fields whose names can't become an XML tag for their elements also get no warning, so users only find out at placement time. Paths should be printed in a form a script accepts. Such fields should be flagged, with the tag they would produce and a suggested name, so they can be renamed before placing.

Right now printFieldTree writes each child's path exactly as it is (the set's path, a slash, the node text). For a field it then adds " = " and the quoted value, plus the quoted label if there is one. The path is the only item left unquoted, so a column or property name with a blank, a tab, a quote or "#" comes out as something a script would split or read as a comment. I'll add a small helper that wraps the path in quoted() only when one of those characters appears and leaves it alone otherwise. That keeps ordinary output unchanged, which beats quoting every path. The same helper also fits wherever else a path is printed, but I should check those places separately.

The second gap is tag validity. I'll rely on the tag helpers in config/FieldTagNames.h (MakesFieldTag, FieldTagOf, SuggestTaggableName), applied to the field's step name, so this listing applies the same rule as placement and doesn't invent its own. When MakesFieldTag is false, the line gets a note showing the quoted tag it would produce and a quoted suggested name. The note goes after the label and is set off by two spaces and parentheses, so the value and label stay in their usual places. Only Field children are checked, not sets. Tests should cover: a plain path stays unquoted; a path with a blank or "#" is quoted with escaping; a field with an untaggable name shows the note with the suggestion; a taggable field shows no note.